Extracting every item from large listing pages is slower than it should be, and trimming the leading and trailing blanks (ASCII spaces and full-width spaces) off each extracted item is the most expensive step in extract_all_between. The cost grows with the length of each item, even when there is nothing to trim. Trimming should cost roughly what the blanks at the two ends cost. The output must stay exactly the same for all GBK input, including double-byte characters next to the blanks.

Right now trim_spaces walks the whole string one character at a time with char_length and is_blank_at. It records where the first non-blank character starts and where the last one ends, then takes a substring. Every byte of the content gets visited just to find two boundaries, and a new GbkText gets built even when nothing is trimmed. On long listing items that walk is most of the work.

Finding the start is easy: I walk forward from the front, skipping blanks, and return an empty text if nothing else is left. The end is harder, because in GBK I cannot step backwards by character. A trailing blank is made only of 0x20 and 0xA1 bytes, so every trailing blank lies inside the final run of those bytes. The byte just before that run is neither, so the character holding it is not a blank. What I don't know is whether the run begins on a character boundary, since a character such as one ending in 0xA1 can reach into it. A byte below 0x80 always ends a character, whether it is ASCII or a trail byte, and `first` is a boundary. So the high bytes between such a point and the run pair up. If their count is odd, I step back one byte. From that boundary I walk forward to the end of the string. Also, when nothing was trimmed I return the input as it is.

Tests should cover: empty input; input that is all blanks; input with no blanks; a double-byte character whose trail byte is 0xA1 directly before full-width spaces; odd and even runs of high bytes before the tail; a trail byte below 0x80 just in front of that run; and a mix of ASCII and full-width blanks at both ends. In each case the result should match what the current character-by-character walk gives.